The helper that runs after a plugin or extender is loaded is named as if it only keeps the program's signal handling. It actually sets the handling back and reports when that was needed. The name should say what it does, so readers don't misread the load path.

Today `LoadPluginsFromFolder` calls `KeepSignalHandling(name, restores)` after registering each plugin or extender. `AttachExtenders` calls it with `extender->GetFileName()` after each extender's code has run. The body calls `win::RestoreSignalHandling()`, and the header comment says the helper sets the program's signal handling back. It then reports when this had to happen since the restore count was taken. So "Keep" hides both the restore and the reporting. Someone scanning the load loop could take it for a passive check.

The behaviour is right, so I only rename it to `ReportSignalHandlingSetBack` and don't split the restore and the report into separate calls. Splitting would spread one rule over every call site. The declaration in the class header must change with the definition and both call sites. Any other callers still need a look. Nothing functional changes, so the key check is that the project builds. A test that expects a report after a plugin resets signal handling should still pass unchanged.